The header comment for ReadFrameImage on QvGIFFile does not match how frames are now checked. Frames past the logical screen are allowed once the scan has grown the screen, and oversized frames fail with a different error. The comment should say this so callers know which errors to expect.

Today the comment on ReadFrameImage promises that a frame of width or height 0, or one outside the logical screen, raises 28 before any allocation. The behaviour it describes has moved on. Once the scan has grown the logical screen, the only placement check left is whether a frame reaches past 65535. A frame bigger than a single read's memory budget now raises 2 instead. A caller reading the comment as it stands would expect 28 for frames that are now accepted, and would not know about the budget error at all. So this is a documentation fix to the header's contract. I keep the existing wording about zero-sized frames and about pixel values at or past the table's count.

I word it by condition and error number only, not by implementation, because that is what callers branch on. I should still look at the .cpp to confirm that the 65535 bound and the error numbers 28 and 2 match the code exactly. Tests should cover three cases: a zero-width frame gives 28, a frame past 65535 gives 28 after the screen has grown, and a frame over the budget gives 2 with nothing allocated.